When playback is dropped (seeked) onto a video record that is not a key frame and then plays on, that record's frame gets fed to the decoder a second time. After that, every following picture decodes on a wrong reference until the next key frame and comes out corrupted. Playing on from a seek should continue cleanly, with each frame decoded once.

Today a seek to video record 5 shows it through DecodeFromKeyFrame, which decodes 1, 3, 5 and puts picture 5 on screen. Once playing resumes, that same record's own dispatch reaches ShowVideoRecord with needKeyFrame false. It then calls DecodeVideoFrame(5) again, so the decoder gets payload 5 twice and its reference state no longer matches the stream. The cause is that the engine does not remember which record the decoder last produced. I'll track that index next to FNeedKeyFrame. ShowVideoRecord returns early when no key frame is needed and the index matches. Any other decode clears the index first and sets it only once a picture actually comes back, so a failed decode can never cause a later skip. Whether the index also needs resetting wherever FNeedKeyFrame is set back to true still needs a look.

The existing drop test gets a case: playing, dropped exactly on video record 5, expecting decodes 1, 3, 5 and picture 5. After the drop, the test runs on and checks that FakeCodec::seen never holds the same payload twice in a row.